Script reading needs three fixes. A mistyped colour such as "#GGGGGG" or "#red" is now silently dropped as a comment, so "fill 1 #red" runs with a missing argument or a default and gives no clear error. A script that is not text, such as /dev/zero or a runaway pipe, makes the reader consume endless bytes looking for a line end. Error messages also echo whatever the script wrote, so one megabyte-long word floods the terminal. Commands should be able to report a bad colour, binary input should end the run at once, and quoted text in messages should be kept short.

Today SplitWords stops at the first '#' that is not a six- or eight-digit colour word and throws the rest away. The splitter cannot tell "#note" from a mistyped colour, because only the command knows whether a colour belongs there. I keep the rule that such a '#' starts a comment, but I record the comment's first word in a new field, SplitLine::hashWord. The splitter sets it only when a non-space character follows the '#', so "# note" stays a plain comment. RunLine passes it to CommandRegistry::Bind, and Bind can then either report it as a bad colour or ignore it. Bind's signature and its handling of the new argument still need a look. Turning every '#word' into an error in the splitter would break ordinary comments like "print #all", so the decision has to stay with the binder.

LineReader::Next now reads on to the end of a line even after the line is too long. With endless input that has no newline it never returns. I will return kTooLong at the byte that goes past maxLength_. I will also add kNulByte, returned as soon as a NUL is read, because no text file contains one. Run then stops instead of reading further. Run has to map both statuses to messages, and anything that switches on Status needs to be checked for the new value. A comment in the header must say that reading halts there.

For messages I add Excerpt. It keeps at most kMaxQuotedBytes (40) bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "..." when it cuts. I use it in place of Printable wherever RunLine quotes script text. The tests should cover hashWord for "#GGGGGG", "#note" and "# note", and no hashWord for a real colour. They should also check that a NUL or an over-long line returns right away, and that Excerpt cuts correctly at a multibyte boundary.